The XPath text helpers come in trimmed and untrimmed flavours, but each flavour works out a node's text on its own. The untrimmed path rebuilds a node's full descendant text on every call. It does this even for the common element that holds a single text child, where the trimmed path just reads that child. The rules can drift apart silently, and untrimmed reads cost more than they should. I want both flavours to take a node's text the same way, differing only in whether whitespace is trimmed. The public functions and the missing-element error must keep their current behaviour.

Today `NodeText` holds the real rules for a node's text. A null node gives an empty string. A node that is neither an element nor a document gives its own value. An element with no children gives an empty string. An element whose only child is character data gives that child's value. Anything else gives `DescendantText`. Every one of these results is trimmed. `TextOf` adds one step in front: a selected attribute gives its trimmed value. The untrimmed side is separate. `UntrimmedTextOf` has its own, shorter copy of the rules: attribute value, the node's own value for non-elements, and otherwise `DescendantText` in every case. `SelectNodeValue`/`RequiredNodeText` and `SelectUntrimmedNodeValue`/`RequiredUntrimmedNodeText` are also near-copies of each other. Each pair does its own select, null check and throw of `EMissingElement`.

So the problem is duplication plus an uneven fast path. The untrimmed version never uses the single-text-child shortcut, so even `<a> x </a>` allocates through `DescendantText`. For that shape the result is probably the same, assuming `DescendantText` just joins character data. But the two copies of the rules are free to differ, and no one would notice.

I'll pull the rules into one helper that returns the untrimmed text as a `std::string_view`. It returns a view into the DOM for non-elements and for the single-character-data-child case. Only when it has to concatenate does it build the text, into a buffer the caller supplies. `NodeText` then just trims that view and copies it. `TextOf` takes a trimming choice, so the attribute case and the node case share one path, and trimming becomes the last step. A small private pair, `SelectValue` and `RequiredText`, takes the same choice. With that, the five public selectors each become one line and the `EMissingElement` throw lives in one place. I could instead make the untrimmed functions call the trimmed ones with a flag, or keep two helpers and copy the fast path into the untrimmed one. Both leave two places that describe what a node's text is, and that is the thing I want gone. I use an enum rather than a bool so the call sites read clearly.

I need to check lifetimes carefully. The view may point into the caller's buffer. In both `TextOf` and `NodeText` the buffer is a local that outlives the view, and the result is copied into a `std::string` before returning, so nothing dangles. DOM views are good for as long as the document is. The helper keeps the null-node check, which matters for `SelectNodeText`: a failed selection reaches `TextOf` and must still give an empty string. Document nodes still count as containers, and an element with one non-character child, such as a comment, still falls through to descendant text. The `EMissingElement` constructor can move to the end of the file. The private helper only needs the class declaration, which probably comes from the header; that's worth confirming.

Behaviour of the public functions should not change, so no callers need editing. I should still check whether anything else in the project relied on `UntrimmedTextOf` or on `TextOf`'s old signature. Both sit in anonymous namespaces, so probably nothing does.

Tests should pin down these cases:
- Untrimmed reads keep leading and trailing whitespace for a single text child, for mixed children that go through descendant text, and for attributes.
- Trimmed reads give the same results as before in all three cases.
- An empty element gives an empty string either way.
- A missing path gives nullopt from both select functions, an empty string from `SelectNodeText`, and `EMissingElement` with the "Missing element " message from both required functions.